cvndb has no --help and no --version. Asking for help falls through to the usage text on stderr with exit status 2, the same as a real mistake. cvndb should answer --help and --version the way the other command-line tools do: help printed where a user can pipe it, a version line, and a normal exit. Malformed invocations should keep failing as they do today.

Today Usage() always writes to stderr and returns 2. ProgramMain treats anything other than exactly two arguments, or a first argument other than "init" or "check", as misuse. So "cvndb --help" ends up in the error path. The other tools, cvnevent and cvncfg, are getting the same treatment through a shared helper in tools/tool_conventions.h. I want cvndb to go through that helper rather than compare strings itself, so the option spelling, version text and exit codes stay the same across tools.

Usage gets a FILE* parameter that defaults to stderr. Every existing call keeps its behaviour, and the help path can print to the stream the helper passes in. The hard-coded 2 becomes tools::kExitUsage. I still need to check that this equals 2, because scripts may depend on that value. The help text also lists --help and --version. The standard-option check runs before the argument-count check, because "--help" alone has a size of 1 and would otherwise be rejected. Tests should cover that --help and --version return the helper's status, and that bad arguments still return the usage exit code on stderr.